When the panel is torn down, or the camera's node map is replaced while the feature tree is still being gathered, the gathering thread can keep running against state that is going away. Closing or reloading should end the gathering cleanly, with nothing left running afterward.

Today the tree's items are gathered on a worker thread. The only handle the widget keeps is the shared atomic m_treeCancel, which cancelTreeGathering() sets so the work stops early and its items are dropped. Setting the flag does not wait. In the destructor, or when m_nodeMap is swapped out, the thread may still be walking GenApi nodes, and probably it still reaches back into the widget when it finishes. I want to hold the thread itself in a QPointer<QThread> m_treeWorker. The QPointer clears itself if the thread deletes itself through finished/deleteLater, so I never wait on a thread that is already gone. A new endTreeGathering() sets the cancel flag and then waits for the thread to finish.

cancelTreeGathering() stays for the non-blocking case, where a new gathering replaces an old one. The blocking version belongs in the destructor and anywhere the node map is released. In the source I need to store the thread when it starts and call the new method at those points. A test should destroy the panel while a slow gathering is still running. It should pass only if the destructor returns after the worker thread has ended and no callback touches the deleted widget.